The erase core decides what the status line says: it writes "Done." itself, and callers must pass in an error notice when starting a run. The window should own that wording and should hear about each failure as soon as the log records it.

Right now `Start` takes an `errorNotice` string. It threads the string through `TEraseRun::Execute`, `EraseFiles` and `RemoveFolders` down to `Fail`, which probably pushes it out through `SetStatusText`. At the end, a run that logged nothing sets `DoneText`, and that includes a run stopped while collecting. The worker's `SetStatusText` override queues `DeliverLatest` and then `StatusChanged`, so the path and share reported earlier arrive first. I could keep the text hook and just pass better strings in, but that still leaves user-facing wording in the core. The view should get a plain event instead: `Failed()`, meaning the log has just received an entry. The worker turns it into a queued `FailureLogged` signal, sent after `DeliverLatest` so the order is kept. `ReportStatus` keeps its own queued `StatusChanged` path with the same ordering.

A file failure ends the run, so it fires once. Each folder that stays fires separately, so there can be several signals. While I'm in `TEraseRun`, I'll store `environment_` by value. The default `SystemWipeEnvironment()` temporary would not outlive the constructor if it were held by const reference. Whoever calls `Start` still needs a look, to drop the argument and set the text from `FailureLogged` and `RunFinished`. Tests should pin down that a file failure calls `Failed` once and each stuck folder calls it once, that a clean run never calls it, and that `FailureLogged` arrives after the latest path.